When converting a disc image, a track file that grows or shrinks after its sectors are copied produces a descriptor that disagrees with the data area. The result is an image that looks complete but puts later tracks at the wrong offsets. The conversion should detect this and refuse. It should also refuse track files that are not regular files, such as a FIFO that reports 0 bytes.

Right now write_data_area copies each track using track.sector_count(), which comes from the file's size. build_descriptor then calls sector_count() again when it computes each track's length. The two counts are taken independently, so if a file changes in between, the descriptor describes a different layout from the bytes on disk, and nothing notices. I'll have write_data_area return the count it wrote for each track, in disc order, and pass that vector to build_descriptor as an optional pointer. A small counter walks the tracks in the same order and throws a Failure naming the quoted path when a recount differs or the vector runs out. Keeping the pointer optional, defaulting to nullptr, lets existing callers build a descriptor without a data area. Probably the caller that writes the image still needs updating to pass the vector.

A FIFO or device reports 0 sectors whatever it delivers, so write_track should fstat the opened file and fail the read unless it is regular. Tests should do two things. First, check that the returned counts match and that the descriptor is identical with and without the vector. Second, truncate one track file both larger and smaller after copying and expect the exact message. A FIFO refusal case is also needed.